Writing records into a dBASE table spends a lot of time on per-record overhead, and this shows when a large table is appended. Every record rebuilds the field context strings used in error messages, rechecks whether each field is a memo type, and allocates fresh buffers. Bulk writes should be noticeably faster, with identical output and identical error messages.

Right now `fieldContext` builds "Table T, field F" by concatenating strings on every call. `encode` calls it for each plain field of each record, even when nothing goes wrong. `encode` also allocates a new record string and a new vector of memo strings per call. Both `read` and `encode` call `isBlobType` on every field every time. None of this depends on the record, so I can compute it once per table in the constructor. I'll store the context strings and a per-field blob flag, and `fieldContext` will return a const reference into that store. I'll also keep `encoded_`, `memoBytes_` and `memoConverted_` as member scratch space, so `encode` can return a const reference to `encoded_`.

That reference return is the thing to watch. It stays valid only until the next `encode` call. Every caller has to copy the bytes or finish with them before encoding again, and I still need to check that. Tables without a memo file can return straight after the plain fields. A test should confirm that the bytes on disk and the error message for an oversized value are unchanged, including when appends and updates alternate.